Tests and benchmarks each make their scratch folders in the temp directory in their own way. Some probe for a free name and others append a UUID. Parallel runs can then land in the same folder. Every scratch folder should be unique and already created.

Right now the preset-library benchmark picks its folder with getNonexistentChildFile on "quillmont-library" and hands it to the other PresetLibrary constructor. That call only checks that no such file exists at that moment. Two processes started together, such as parallel test jobs or a benchmark running beside the test suite, can both pick the same name before either creates it. The preset, launcher and bench-main sites do the same. The news and bell fixtures append a juce::Uuid instead. Creation is scattered too: some call createDirectory right away and this one leaves it to the delegated constructor.

I'll add one shared makeFreshTempFolder helper that takes a prefix, returns a folder with a unique name and creates it. Every site calls it, including the benchmark sources, which reach it through the tests/support path. I won't copy the UUID pattern everywhere, because that keeps the logic duplicated. The delegated constructor here probably still creates the folder, so I need to check that this is harmless when the folder already exists. Cleanup stays with each caller. A test should confirm that two calls with the same prefix give two distinct folders and that both exist.